The puzzle drawing can only be tuned by a cell tint. Clue texts that do not fit their band, even in the smallest font, are cut silently, and nothing in the window shows that a printed sheet will lose them. Printing without colour is not possible, and words in clues can only break by the clue language's patterns. Solution-word cells also need their small corner number. The drawing should report unfitted clues and mark them in the window, offer grey clue cells and a chosen hyphenation, and number solution-word cells.

Today the header offers one drawing entry point, Draw(puzzle, cv, tint), and the only thing a caller can vary is the tint list of cells that a smart fill could not fill. Hyphenation, the colour of clue cells and what becomes of text that does not fit are all fixed inside the drawing, so a caller cannot find out which clues were cut. I am gathering these into an options struct, TDrawOptions, rather than adding more defaulted parameters, because a bool and two pointers in a row are easy to pass in the wrong order. The struct holds the tint, an optional THyphenator pointer (null keeps the patterns of the clues' language), a GreyClueCells flag, and an optional output vector of TUnfittedClue entries, each giving the cell, the entry index and the text. I give TUnfittedClue a defaulted operator== so that tests can compare expected and actual lists directly. The old tint overload stays, so callers that do not care keep compiling. It should probably forward to the new one.

DrawUnfittedMarks takes the collected list and puts a corner mark in each affected cell in the window. DrawSolutionNumber draws a solution-word number a fifth of the cell high, and six points where a third of the cell allows. That goes with the solution-word cells that ipuz reading and writing now carry. A test should check that an overlong clue lands in Unfitted with the right cell and entry index, that a clue which fits does not, and that the old overload draws the same as the new one with default options.